The input generator crams its if/else branches onto single lines. Each condition sits on the same line as its statement, both in the random line writer and in the dispatch in main. That reads poorly, runs past the width the rest of the code seems to use, and doesn't match how a formatter lays out such chains. Reformat these chains so each branch body sits on its own line. Generated output and command-line behavior must not change.

Today write_random picks a line kind with pick(20). Kind 0 gives a comment line, kind 1 gives an opening or closing brace, and anything else gives an assignment whose right-hand side comes from infix_expr or postfix_expr. Each case is a one-line if/else with the assignment tucked onto the condition line. main does the same: it picks between infix, postfix and chain by checking argc and comparing argv[1], each on one long line, and falls through to a braced else that prints usage and returns 1. Some of these lines are long enough that they probably trip the project's formatter limit. They are also awkward to scan.

The fix is purely layout. Each condition stays where it is, and its single statement moves to the next line, indented. I'm choosing not to add braces around the single statements. That would be a larger visual change than needed, and a column-limit reflow does not call for it. The existing braced final else in main is already multi-line, so it stays as is.

No logic may change. The order of the pick calls matters most, since moving them would change the random stream and therefore the generated files. Here each call stays in the same branch and the same evaluation order. The conditions on argc (3 versus 4) and the strcmp targets stay identical. As a check, output for a fixed seed and arguments should be byte-identical before and after. An invalid invocation should still print the usage text and exit with 1.